Opening an SQLite archive that the current user may only read fails today. The file may be read-only, or its folder may not be writable either. The user should still be able to browse the archive. Any write should be refused with a clear reason, and nothing should be written. When the folder cannot hold SQLite's side files, the view should still pick up changes that another process makes to the file.

Right now connectNow always adds the SQLite connection the same way: database name plus a busy timeout. It then sets journal_mode=WAL and foreign_keys, and creates the schema if it is missing. For a file the user cannot write, this probably fails, or it pretends to be writable until the first insert. My plan is to first check whether the file is writable, using the file system's own answer to an O_RDWR open. A missing file counts as writable because it will be created. If the check fails, I open the connection read-only and skip the WAL and foreign-key pragmas. Writes then fail with the database's own refusal, and the class exposes isReadOnly.

There is an edge case. A WAL-mode file in a folder the user cannot write cannot get its -shm file, so reading the catalogue fails with SQLITE_READONLY. To tell this apart, schemaPresent needs to return its QSqlError. On that error I drop the connection and reopen it as a snapshot, such as an immutable open. Because a snapshot never sees later changes, I keep a fileStamp (size and mtimes of the file and its WAL) and reopen when it changes. The failure path must release its handle before dropConnection. The test should run as an unprivileged fsuid and cover both folder cases. It should pin down that isReadOnly is true, existing rows are readable, and addLogEntry returns -1 with an error.